The installer dialog and its wizard flow tests each declare their own bare numeric constant for the Escape key, 0xFF1B, under two different names. The dialog matches key presses against its copy and the tests send theirs. This duplicates a value the toolkit already provides, and a reader has to know GDK's keysym table to see that it means Escape. Both places should refer to Escape by the toolkit's own symbolic name, so the key is obvious at a glance and cannot quietly drift out of sync.

Right now the dialog source defines a file-local constant, kEscapeKey, equal to 0xFF1B. CInstallerDlg::OnKeyPress returns FALSE for a null event or for any keyval other than that constant, and only Escape reaches the handling that follows. The wizard flow test file has its own kEscape with the same value. It sends that to the window to check three things: the confirmation box appears, a Yes reply closes the window, and during the Copying state the key is handled without asking. Nothing is wrong with the behaviour. The problem is that the same keysym is hand-copied in two files and the number carries no meaning on its own.

GDK already publishes GDK_KEY_Escape in gdk/gdkkeysyms.h, and that is the canonical value. So I'll include that header in both files and delete both local constants, instead of moving one shared constant into a project header. A project-level name would still be a copy of what GDK defines. Using the toolkit name means the handler and the tests compare against the same definition by construction. GDK_KEY_Escape has the same value as the literal it replaces, so the comparison in OnKeyPress keeps the same behaviour.

The tests need no new assertions. Their job is to confirm that nothing moved. The 'a' key must still pass through to the toolkit, Escape with a No reply must be consumed and counted as a box shown, Escape with a Yes reply must leave the window null, and during Copying escapeHandled must still be true with no box raised. The three SendKey call sites that send Escape in the tests take GDK_KEY_Escape directly. I'll place the include so it sits alongside the other system headers in each file.